Save As today only lets the user pick a file name, an encoding and line breaks. It cannot change whether a document is treated as plain text or as Markdown. Now that Markdown files are typeset with their structure kept, users need to choose the document format when saving under a new name. The dialog should start from the document's current format, and tests should be able to script that choice and check what was offered.

The scripted dialogs in this test helper stand in for the real DocumentDialogs. Their chooseSaveAs callback takes a proposed name and the current TextFormat. It records both in proposedNames and saveAsOffered, then pops the next scripted SaveAsChoice. The controller's chooseSaveAs signature is gaining a third parameter, the current engine::DocumentFormat. SaveAsChoice is gaining an optional documentFormat, where none means the document keeps its own format. So the fake stops compiling unless it follows. I add the parameter to the lambda and record it in a parallel vector, documentFormatsOffered. That lets tests assert that Save As started from Markdown for a .md file and from text otherwise.

saveAsTo gets an optional DocumentFormat that defaults to nullopt. Existing calls stay untouched and keep their meaning of "leave the format as it is". A test can still force Markdown or text explicitly. I prefer this to a separate builder method because it mirrors the optional field on SaveAsChoice directly. Tests should pin down two things. First, the format offered matches the opened file. Second, an explicit choice switches how the document is saved. Whether omitting the choice really keeps the format depends on the controller and probably needs a check there.